The switch that tests use to pick the widest vector loops is named only for bilinear interpolation. Nearest-neighbour rotation is now getting vector loops of its own, and those loops should obey the same run-time choice so that tests can force each build and compare it with the plain one. Keeping a bilinear-only name would mislead whoever reads these tests or the header. The rotation strip tests should go on checking that the fast path with AVX2 and with AVX-512 gives exactly the plain path's bytes. They should also go on leaving the setting back at its widest value afterwards.

Today the rotation strip tests call detail::setBilinearLoops with values of detail::BilinearLoops (Plain, Avx2, Avx512). The helper turn takes an optional BilinearLoops. It turns the rotation fast path on only when a value is given, sets the loops, rotates onto a canvas, and then sets the fast path back to allowed and the loops back to Avx512. FastPathGivesThePlainBytes runs each case once plainly and once with Avx2 and Avx512, then compares the two results. RowsSideBySideKeepSumsJustBelowAWholeNumber draws single spans with the Plain setting, then draws the same rows side by side through bilinearRotateRows with each vector setting and asserts byte equality.

In the internal header the enum and its setter are being renamed to VectorLoops and setVectorLoops. The reason is that the same switch is meant to govern nearestRotateSpan and nearestRotateRows as well as the bilinear code. The header comment now describes the widest loops for "the inner loops" in general. I prefer one shared setting over adding a second nearest-neighbour enum. With two switches, a test forcing Plain could leave one path vectorised without noticing. One control also keeps the reset-to-widest idiom a single line.

This file needs only the mechanical rename. The turn parameter type, the value_or fallback, both loops over Avx2 and Avx512, both Plain settings and both resets to Avx512 all move to the new names. The behaviour stays the same: same cases, same comparisons, same failure messages that print int(loops). The render test comparing fast and plain resampling gets the same rename. Any other user of setBilinearLoops needs a look, because the old name will no longer compile.

One thing to keep right is the restore at the end of each test and in turn. If a failing ASSERT returns early from the side-by-side test, the final reset to Avx512 is skipped. That is already the case today and the rename does not change it, so I leave it alone. The enum's order and values stay Plain, Avx2, Avx512, so the int(loops) in messages still means the same thing.

The tests should still pin down that both vector widths give exactly the plain bytes, on host and non-host canvases and with high-quality interpolation on and off. They should also pin down sums falling just below a whole number when rows run side by side. For nearest-neighbour, the natural follow-up is the same fast-versus-plain comparison with the interpolation turned off, which FastPathGivesThePlainBytes probably already covers through its highQuality loop.